After a save, the operator gets no word on what was written or when it happened. The UI also cannot tell the moment a save took its data from the models apart from the moment it ended. Because of this, the main window cannot show a "Saved N gateways, N streams, N views at HH:MM" report. It also cannot tell which edits came too late to go into the file. Please make the database report both of these.

Today LocalDatabase::save() takes a snapshot and writes it on the spot. saveInBackground() takes the snapshot and hands the write to a thread. Both end in saveDone(), which records the stored URLs, clears records and resets lastError. Only the background path is meant to emit saveFinished. Nothing signals when the snapshot is taken, and nothing keeps what a successful save wrote. An unsaved-changes tracker needs that first moment: edits after the snapshot are not in the file, so it cannot simply clear itself when the save ends. The save report in the window needs the counts and a time.

My plan is to emit saveStarted right after snapshot() in both paths. The synchronous save() will now emit saveFinished(ok) as well, so listeners handle both kinds of save the same way. The results go into a lastSave QVariantMap property holding the gateway, stream and view row counts plus a QDateTime. It is filled in saveDone, after the success bookkeeping, with a debug log line and lastSaveChanged. I will need to check that saveDone only reaches that code on success, so lastSave reflects only successful saves. A map is enough for QML and spares me a new gadget type. Tests should check that the report text matches the row counts after a save, and that the dirty marks clear.